Two test files carry identical copies of the code that launches quillpad-send, waits up to 30 seconds while still serving this process's events, kills it on timeout and maps crashes to -1. Keep one shared copy so the behaviour stays consistent and fixes land once.

Today QuillpadSend in this file builds a QProcess, gives it the sender's environment and starts QUILLPAD_SEND_BINARY. It then polls with WaitFor until the process is NotRunning, for up to 30000 ms. On timeout it kills the process, waits up to 5000 ms for it to finish and returns -1. Otherwise it returns the exit code, or -1 when the exit was not normal. Another test's QuillpadSend carries the same block apart from the environment it passes, and the two can drift apart. I need WaitFor rather than a blocking waitForFinished because this process has to keep serving the bus while the child calls back into it.

I move the block into the shared helpers next to WaitFor as RunServingEvents. It takes the program, arguments, environment and timeout, so neither caller is tied to quillpad-send or to the 30000 ms value. Both QuillpadSend wrappers shrink to one call and pass their own environment, sender.Environment() in this file and home.Environment() in the other. The header comment records the contract: the exit code, or -1 on a crash or timeout, with a kill on timeout. The existing tests should keep passing unchanged. Any other copies of this pattern in the tests are worth a look.